The classification tree lookup only works for record kinds whose fields are named Ponteiro, PonteiroPai, Codigo, Nome and TipoClassificacao. Kinds such as statuses (name held in Descricao) or custom fields (parent held in PonteiroClasse) cannot be read as trees. They should be readable as trees too, without copying the traversal.

Today BuscaClassificacao looks up each of the five output fields in the model's schema by the name the field has in CZQDadosDF_Classificacao's own schema. If any lookup fails, it fails with "registro sem árvore de classificação". So a kind that stores the parent or the name under another field name is rejected, even though its data is shaped as a tree. The cause is that the source field names are tied to the output schema's names. I'll have the caller pass the five source names in output order and look those up in `schema` instead. The output is still filled in the same positions, and `campos[1]` still picks the parent field.

In the header, the new parameter gets a default of the standard names, so existing callers keep working. The comment should say that the parent field named in the list is the root criterion. Kinds with other field names can declare their own list, and callers should fetch it through a helper rather than hard-coding it at each call site. The loop still runs to `saida.count` over a five-slot array, so the list must have exactly five entries in output order. Callers that pass a wrong name should still get the same error. Tests should cover three things: a kind with Descricao as its name field, one with PonteiroClasse as its parent field, and a kind using the default names whose result does not change.